Every query on a SQLite connection is compiled from scratch each time it runs, and the compiled statement is thrown away as soon as it goes out of scope. Our stores run the same small queries over and over, and for those, preparing costs far more than running. Running a query text that a connection has already used should reuse that earlier work. Results must not change: no leftover bindings or half-read rows, a query run while the same one is still stepping must still work, and statements that outlive their connection must not break anything.

Today `SqliteDatabase::prepare` converts the text to UTF-8, calls `sqlite3_prepare_v2` and wraps the result in a `SqliteStatement` that only knows its `sqlite3*` and `sqlite3_stmt*`. The destructor and the move assignment call `sqlite3_finalize`. So every `prepare`, and probably every `run` that goes through it, pays the full compile cost again, even for identical text on the same connection.

I want to keep used statements per connection, keyed by their UTF-8 text, and hand one back from `prepare` when the text matches. A plain map from text to one statement is tempting, but it breaks when a caller steps a query and runs the same text again inside the loop: both would share one `sqlite3_stmt`. So the cache holds only idle statements, in a `QMultiHash<QByteArray, sqlite3_stmt*>`. `prepare` takes one out, and `release()` puts it back when the `SqliteStatement` is destroyed or overwritten by move assignment. A statement in use is never in the cache, so a second prepare of the same text compiles its own, and both can go back later as separate entries.

Ownership is the delicate part. A `SqliteStatement` can outlive `close()` or the `SqliteDatabase` itself, so it must not hold a raw pointer back to the database. I put the cache in a small struct held by `std::shared_ptr`, which both the database and each statement share. On `close()` the database finalizes every idle statement, sets the cache's `db` to null and drops its own reference. When a statement later releases, it checks `m_cache->db == m_db`. The check fails after close, so it finalizes itself instead of going into a dead cache. A reopened connection gets a fresh cache, so old statements can't leak into it. `sqlite3_close_v2` already tolerates statements still open, so finalizing them late is fine.

Before a statement goes back I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts at the first row with nothing bound, whether the last user stepped to the end, stopped partway or hit an error. The idle set is capped at `kLimit`, 128. That is enough for a store's fixed queries. Texts built per call, such as key lists, fill it up to that size, and past the cap a released statement is finalized rather than kept. Nothing is ever evicted, so once the cache is full it only shrinks when `prepare` takes a statement out. A failed prepare returns an empty statement as before and never touches the cache. The cache has no lock, so this assumes a connection is used from one thread at a time, which I think is already true but should check.

The header also changes. It forward-declares the cache struct, the constructor takes an optional cache pointer and text, and the statement stores both. The move constructor and move assignment must carry them along, or a moved statement would finalize instead of returning. The comments on the class and on `prepare` need to say how statements now come back to the cache.

Tests should check that preparing the same text twice in a row gives working statements with no leftover bindings and results starting from the first row. They should check that a nested prepare of a text still being stepped gives a separate statement and both read correctly. A statement kept past `close()` must be destroyed without a crash, and after a reopen, prepare must return statements bound to the new handle.